After emptying the Waste bin, the notice reports only one kind of outcome, even when several happened. For example, a collected file is replaced on disk and a collected folder gains a new file. Emptying for good then keeps the file, deletes the folder's old contents and leaves the new file in place. The notice mentions only the changed file, so the user never learns that the folder is still there with something in it. The notice should report every kind of outcome that occurred, with refusals first, so that nothing left behind goes unmentioned.

At the end of `ReportModel::finishDeletion`, a single if/else-if chain picks one `showNotice` call. The first branches cover failures: one changed item, all failures being changed items, or a plain count of items that couldn't be removed. Next come folders kept whole because they changed (`keptWhole`, one or several). After those come items left in place inside folders, either because they were too new for the disk's whole-second clock (`leftInTick == leftInPlace`) or because they may have changed since the scan. Each of those has a one-folder and a several-folder wording. Last is the "no longer there" count. Because the chain stops at the first match, any failure hides everything about `keptWhole` and `leftInPlace`, and a kept-whole folder hides the left-in-place items.

The counts that feed the chain are already computed independently, so the problem lies only in how the message is chosen. Writing a translated sentence for every combination would multiply the strings and the plural checks. `showNotice` probably replaces whatever notice is current, so calling it once per outcome would most likely leave only the last one visible. My plan is to build the sentences in a `QStringList`, join them with a space, and call `showNotice` once if the list is not empty. Every existing sentence already ends with a full stop, so joining with a space reads as one paragraph. The existing texts and their disambiguation comments stay exactly as they are, so translations carry over.

The chain breaks into three independent groups, each still an internal else-if because its branches really are alternatives. The failure group comes first, so refusals lead. The `keptWhole` group comes second, and the `leftInPlace` group third. The "no longer there" sentence keeps its old role as a fallback and is added only when nothing else was said, with the same `gone > 0 && gone < items.size()` bounds as before. That sentence is minor and would only clutter a notice that already explains something more important. I also need the `QStringList` include, and I'll put a comment next to the list explaining why every outcome is reported.

Some edge cases need care. When nothing happened, the list stays empty and no notice is shown, which matches the old behaviour when no branch matched. A case the old chain reported with a single sentence keeps that sentence alone, unless another outcome also applies. The tick-versus-changed choice within the left-in-place group is still decided as a whole by `leftInTick == leftInPlace`, so mixed causes use the "may have changed" wording as before. The failure branch with a count sits inside a clang-format off/on region, and that region has to stay well formed once the calls become `said.append`.

A test should reproduce the combination that used to be lost. It should collect a folder holding one file and a separate single file. Then it adds a new file to the folder and replaces the single file with one of a different size, and empties permanently. The notice should be exactly the changed-item sentence for "single.bin" followed by the one-item sentence for "photos" that may have changed since the scan. Names should be isolated the way the other emptying tests isolate them.

The test should also check what ends up on disk, so the notice is known to be accurate. The folder's original file is gone, the new file is still there, and the replaced single file keeps its new size of 300,000 bytes. The existing emptying tests should still pass unchanged, since each of them exercises only one kind of outcome.